Tests that run the program through Wine sometimes fail even though the program behaved correctly. Wine's own client library occasionally prints "wine client error:..." lines on the program's error stream when a thread loses its link to Wine's server, and the tests compare that stream. Those lines are not the program's output, so they should stop counting against it. They should still be visible to whoever reads the test's output.

Today runProgram hands back r.err exactly as the emulator produced it, apart from the note it appends when the program was never loaded in time. Any test that checks the error stream therefore sees Wine's "wine client error:<thread>: <call>: <reason>" lines as if the program wrote them. These lines have been seen rarely, on loaded machines, in builds from before and after the changes that were suspected. Those runs were seen with the program's output and status right, so the failures are treated as noise from the emulator and not a regression.

I want to filter err line by line and drop only the lines that start with "wine client error:". Each dropped line gets printed to the test's own stderr, with its trailing CR/LF trimmed, so nothing is silently lost. I only match the prefix at the start of a line. A mid-line match would risk eating real program text. The last line may have no trailing newline, so I take the tail up to err.size(). I apply the filter after the retry and startup handling, and before the "had not loaded" note is appended, so that note is never filtered. The header comment for runProgram needs a sentence on this as well. A test should check three things. A prefixed line is removed and shows up on stderr. Surrounding lines stay byte-identical. A line that only contains the phrase later on is kept.